The panel has no way to take back a change to the list. A goal that is deleted, ticked by mistake, renamed or sent in from outside is final. The context menu offers only rename, Open at Login and quit. Finished goals also pile up, and nothing clears them.

I want Undo and Redo on the panel, both from the keyboard and from the menu. The menu should label each one with the change it would reverse. I also want a way to add a goal and to remove done goals from the menu, and an option to clear done goals each day. While a text field is open, Undo must keep undoing that field's own typing.

Today the delegate owns the TodoStore, a QuitGuard and the settings. `sendToMirel` writes straight to the store with `addLines`, so nothing records the change. The menu is a throwaway PanelMenu built from the current title and login state on each opening. It has its own signals, `renameRequested`, `openAtLoginToggled` and `quitRequested`, and the delegate re-emits the first as its own `renameRequested`. Ctrl+Q is a QShortcut that `PanelMenu::addQuitShortcut` hangs on the content.

To undo anything, every change has to pass through one history. So the delegate gets an `m_history` that it creates beside the store, with a `history()` accessor. ContentView takes it in its constructor. `sendToMirel` then performs an AddGoals command through the history instead of calling the store directly. The daily clearing needs the defaults, the store and the history. It has to exist before the panel is built, so that the panel's first frame already shows the new day's list.

Undo, Redo, New Goal and Rename need to work both as keys and as menu items. Those items also need enabled states and texts like "Undo Delete …". That makes me favour shared QActions in a PanelActions object over signals on a rebuilt menu. The actions carry their own shortcuts, which replaces the QShortcut for quit. I'll also keep one PanelMenu for the panel's whole life rather than building a new one each time it opens. The accessibility layer binds one object per action to the first menu that showed it, so a menu made afresh would leave that object pointing at a deleted one. The delegate then holds `m_actions` and `m_menu`. `showPanelMenu` takes the ContentView so it can refresh the actions from the content before showing the menu. The rename signal goes away, since the rename action calls `ContentView::beginRename` directly.

Tests should check these things. The menu texts stay verbatim, with ampersands doubled. Undo and Redo start disabled, and each becomes enabled only when the history has something for it to undo or redo. "Remove Done Goals" from the secondary-click menu really drops the ticked goals. While the add field is open, the undo keys undo only the field's typing and leave the list alone.